A number of user-facing messages are still built from English string literals where they are used, so the central message-text lookup, with its replaceable source, never sees them. These include the "already running on this display" notices, printer failures, compound-file damage reports, "Unknown Event", "Invalid Date" and "Invalid Time", and the operator-list and "lost" notices. They cannot be translated or swapped out like the rest of the program's own texts. Every one of them should come from the same table as the other own texts, and a missing entry in that table should be caught at build time.

The English table is a std::array sized own_text::End - own_text::First, and ownTextEnglish indexes it after a range check. If the enum grows and the table does not, this still compiles: std::array zero-fills the missing tail, so the new ids return nullptr at run time. It fails to compile only when there are too many initializers. I am about to add forty-four ids at once, so I want the count checked exactly. I'll make English a plain array sized by its initializers and add a static_assert that std::size(English) equals End - First. A mismatch in either direction then breaks the build. The index no longer needs the size_t cast, because the range check already rules out negative offsets.

The new entries use %s placeholders and take their arguments through messageText, like the existing ones. The order of the entries has to match the enum order exactly, since nothing checks names against positions. Some texts look alike but stay separate: "Folders nest too deeply" and "folders nest too deeply", and the two block-size texts, differ in capitalisation because one is a whole sentence and the other is a fragment inside "Compound file is damaged: %s". The block-sharing fragments become full clauses ("the directory shares a block with another chain"). The place in the store code that used to wrap those claim() labels probably needs a look so the wording does not come out doubled.

The single-instance notices change a little in meaning. Before, an unknown pid left out the "(process N)" part and printed "<process>" after kill. A fixed template cannot drop a clause, so "?" now goes in both places, and the "shows no window" and "does not answer" cases become two separate texts instead of one spliced sentence. The events tab also measures column widths from the looked-up Invalid Date and Invalid Time texts, so a replaced text still fits.

The printer, operator-list and "lost" texts need their call sites switched over as well, and I still have to find those. A test should check that ownTextEnglish is non-null for every id from First up to End, and that messageText for UnknownEvent with a code gives "Unknown Event <code>". It should also check that noWindowNotice and endingNotice with no pid show "?", and that the store's cut-short and block-size errors come out with the expected wording.